The shell's state is a long row of loose global ints in the page header: open, get-slot, restore and save-as requests, the right-click flag, the new-image and planes-loaded flags, the image size, the keep-delete answer, the tab-from-page marker, and the rectangle and circle drag state. Nothing says which of these are one-shot requests a click leaves for the next paint and which are lasting shell state. I want them grouped by role so that readers and later changes can see what belongs together. Behaviour and every initial value must stay exactly as they are now.

Today the header declares a dozen bare externs. OpenFileRequest, GetSlotRequest, RestoreRequest, SaveAsRequest and RightClickFlag are requests set by a click or a tab and used up by the paint handler. NewImageFlag, PlanesLoaded, ImageWidth, ImageHeight, KeepDeleteAnswer and TabFromPage describe the shell across pages. RectDragActive, CircleDragActive and the three DragPoints belong to the mouse gestures. Only the comments tell these groups apart. The starting values live in StartProgram, so a reader has to open two files to learn what "nothing requested" means, for example that a get-slot of 99 means none.

I plan to put the values into three structs with one global each. PageRequests will hold openFile, getSlot, restore, saveAs and rightClick. ShellState will hold newImageFlag, planesLoaded, imageWidth, imageHeight, keepDeleteAnswer and tabFromPage. DragState will hold rectActive, circleActive and the start, end and prev points. The default member initializers will repeat exactly what StartProgram sets: openFile 1, getSlot 99, newImageFlag 1, the rest 0. tabFromPage will start at -1, which matches its comment and the reset in EnterPageByTab, although StartProgram does not set it. I will keep the fields as int and not turn them into bool or enum. The code compares them to specific values such as 2 and 99, so a type change would alter meaning in a pure restructuring. PageId and MouseX/MouseY stay loose globals because almost everything touches them.

StartProgram still resets each field except tabFromPage one by one. I could replace that with whole-struct assignment, but I am keeping it so the reset order and coverage stay visible and unchanged. Every user has to be renamed: the tab dispatcher (EnterPageByTab, DispatchClick), the paint prologue, and the drag tracking with its clamps. The definitions in whichever source file defines these globals also need to change. I will grep for each old name so that none survive, for example in the right-click and keep-delete handlers.

Tests should pin down that a fresh StartProgram leaves the same values as before, including getSlot 99 and openFile 1. After a page tab is entered, tabFromPage must be back at -1 and restore at 0. A drag that leaves the image area must clear both active flags.